On the printed sheet the seed marks are hard to read. They are drawn in the small type used for match numbers, and they sit at a fixed place beside the name box. When the name column is widened, or the names are right-aligned, a mark can end up far from the name it belongs to. Round names have a similar problem. Each one is condensed separately, so neighbouring columns come out at different widths, and a long typed name such as "2回戦 10:30" is squeezed until it is unreadable. Seed marks should be as large as round names and sit right beside the name as drawn. Round names should all be condensed alike, and should break onto two lines when they still don't fit.

Today `paintSeedMarks` draws each mark at `kSmallPixels` inside `kaz::seedMarkRect`, aligned toward the name. That rect belongs to the layout's margin, not to the name's text. When the name column is widened, or the left-side names are right-aligned, the text moves but the mark does not, so a gap opens between them. The mark is also the same size as match numbers and the draw number, and that is too small for something people look for. I'll give seed marks their own size, equal to the round names, and leave `kSmallPixels` for match numbers and the draw number.

To place the mark, I'll measure the name as it is drawn. That means taking its text rect from `sheetNameTextRect` and its width from `textWidthAt` at the name's own stretch. I measure with `memberNameFont(nullptr)` so the measurement is in the bracket's pixels and not a printer's. The third-place painter is gaining the same distinction, for the same reason. On the right side the mark starts just past the end of the text, with a small gap. On the left side it ends just before the text start, and that start depends on the column alignment: with `Qt::AlignRight` the text starts at the right edge minus its width. When `sheet.names.names` is empty, as on screen where the edit boxes show the names, there is nothing to measure, so the mark keeps the margin rect. The vertical position and size always come from the margin rect.

Round names are currently fitted one by one, with `fittingStretch` against the width less `kRoundNameGap`. A short default name stays at full width while a long typed one next to it is compressed hard, down to the names' least stretch. I'll collect every name whose rect has a positive width, both the normal and the mirrored ones. I'll take the smallest fitting stretch among them, clamp it at a floor of 70, and draw all names at that stretch. If any name is still wider than its rect at that stretch, every name switches to top alignment with word wrap. Each name is then broken at its spaces into lines that fit where possible, so the columns line up. The gap constant goes; names fit against the full rect width. One edge case is a single word longer than the rect. It stays on one line, and `Qt::TextDontClip` lets it overflow rather than vanish. Another is a rect with zero width, which is skipped so it can't force the stretch down.

Several things change alongside this. Text drawing goes through `drawSheetText` from the shared shrunk-text helper instead of `painter.drawText`, as the bracket and third-place painters are also doing. Clubs use `sheetClubBox`, which insets the club rect by the club gap on the side away from the line. The club column is now laid out for the box width less that gap, so the two agree. The name-column margin constant moves to 5 to match the member box's text margin, and the seed-mark position depends on that. I'm also setting `widening.clubsOnly`. It probably limits which widening applies once the club column is laid out; I still need to check what `kaz::SheetWidening` does with it.

An alternative would have been to widen `seedMarkRect` in the layout code. But the layout doesn't know the rendered text widths, and only the painter does, so I'm keeping this in the painter.

Tests should cover four things. A left-side seed mark should end the gap before a right-aligned name's first glyph, and a right-side mark should start the gap after a name's last glyph. With no drawn names, the mark should fall back to `seedMarkRect`. Round names should all share one stretch, never below 70. A name with spaces that still doesn't fit should break into lines at its spaces, and every other round name should then be top-aligned as well.